isRemote is declared in the renderer's header and defined in the renderer, even though deciding whether a location is fetched by transfer is a networking question. It should live with the transfer code, so callers need not depend on the renderer for it. Its behaviour must stay exactly the same: case-sensitive, lower-case "http://" only.

Today the renderer file defines isRemote, and the renderer's header declares it. It compares the first seven characters from leftChars with "http://", so "HTTP://x" counts as a local path. The transfer header already holds TransferKind and the page size limit, so a location's remoteness belongs there too. I will declare isRemote in the transfer header, with a comment that spells out the exact lower-case rule and says a remote page is read from the copy its transfer leaves. The one-line definition goes into the transfer source next to probeLocation, and that file now includes base/strings.h for leftChars. The renderer no longer uses leftChars, so it drops base/strings.h and includes net/transfer.h for the declaration.

Part of the renderer may have relied on declarations that came in through other headers, so I am also adding document/drawing.h. Any other caller that got isRemote from the renderer header still needs a look, so it includes the transfer header instead. A test should check that "http://x" is remote, while "HTTP://x", "https://x" and short strings shorter than seven characters are not.